When a cue sheet is split into tracks, audio before a track's INDEX 01 is dropped if that track is the first in its file. This happens with a hidden track before track 1 on a single-image disc, and with a one-file-per-track sheet where a pregap begins the track's own file. That audio then appears in no output file, and the track durations in the conversion rows leave it out too. The first track of each file should start at the very beginning of that file. A pregap between tracks in the same file should still stay at the end of the track before.

Right now RowsOfSheet sets every track's startFrames to t.index01. The idea is that an INDEX 00 pregap stays at the tail of the previous track, because that track's endFrames runs up to the next INDEX 01. That only holds when the previous track shares a file. If the track is the first in the sheet, or the track before it names a different file, nothing ends at this INDEX 01. The frames from the start of the file up to it end up in no track and are lost. The duration check and row.duration also measure from t.index01, so they leave those frames out too.

My fix is to work out whether a track is first in its file: i == 0, or the previous track's file differs. If it is, startFrames is 0; otherwise it is index01 as before. I considered starting at the INDEX 00 position instead. That would still drop anything before INDEX 00, and a file is meant to be covered whole, so starting at 0 is the simpler and more complete rule. startSecond and the duration must use track.startFrames so the row matches the cut. The past-end check should stay on t.index01 / perSecond. A track whose INDEX 01 lies beyond the image is still wrong, even though it now starts at 0.

For tests, the single-image sheet should give track 1 an INDEX 00 at 0 and an INDEX 01 at 20 frames. The cut points must not change, so track 1 still starts at sample 0. In the one-file-per-track case, track 2's output should equal its whole source file, and its row duration should include the pregap.